Evaluating many positions on the processor is slow. Each position walks the full weight blocks on its own, and the transposed layout gives poor memory locality for the forward sums. Searches want to evaluate several positions at once and load each weight only once for a group of them. The scores must stay bit-identical to today's evaluation.

Today TransposedWeights keeps t[L][k][j] = weight[L][j][k], a plain 512 x 512 transpose per layer pair. A forward sum for neuron j strides across rows, and a whole row of 512 floats belongs to one sending neuron. To evaluate several positions together, I want the inner loop to walk one contiguous run per group of receiving neurons. So I am storing each block flat as kSlots * kSlots floats and indexing it with panel_index(k, j). That gives panels of 16 receivers, each 32 KB, with 64 bytes per sender. A flat array fits better than keeping the 2-D type and reinterpreting it.

Everything that fills or reads t has to move to the new indexing: transpose_weights, transposed_weights, the existing forward kernels, and the new panel_sums and forward_batch. Those callers still need a look to be sure none index t[k][j] directly. The sum order over k has to stay increasing from 0 so results match bit for bit. Tests should check the transpose through panel_index, panel_sums against the plain loop for uneven counts and widths, and batched scores against the reference evaluation.